When a solid mesh with several separate pieces is checked against an octree, each leaf the descent reaches is tested for inside-ness against the whole mesh. Each such test searches every piece's box, even though the descent already knows which piece's box it reached that leaf for. A mesh made of many pieces pays for that search on every leaf. The descent should be able to ask about the one piece it is working on and get the same answer as the whole-mesh test. The octree code also needs each vertex's piece and the moved piece boxes, in piece order.

Today `contains` does three things in order. It rejects a point outside the root cube. It then asks `piece_boxes_.anyHolds(point)`, which searches all the piece boxes. Only then does it compute the winding number. `findPieces` builds `piece_of` in a local vector, uses it only to pick each vertex's box, and throws it away. `pieceBoxesMovedTo` wraps its padded boxes in a `BoxSet`. The octree side now walks its descent per piece and hands each leaf its piece index. It needs a check that skips the box search and tests only the box of the named piece. It also needs each vertex's piece, so it can map the tree's triangles to pieces.

I am moving the root-cube rejection and the winding test into a private `windingIsInside`. `contains` becomes `solid_`, then `anyHolds`, then `windingIsInside`. The order of the checks changes, but the result does not, since all three must pass. The new `containsInPiece` checks `solid_`, then that `piece` is a valid index into `piece_boxes_.boxes()`, then that piece's box, then the winding. An out-of-range piece, including the sentinel index the descent uses for the whole object, returns false rather than indexing past the end. I considered letting callers pass a box in, but then they could hand in a box that doesn't match the stored one. Inside `findPieces`, I reuse `piece_of` to hold the dense piece index, which replaces the root vertex. I keep it in `piece_of_vertex_` only when there is more than one piece, because the one-piece case uses the mesh's own box. `pieceBoxesMovedTo` returns plain boxes in `pieceVertices()` order, because the caller pairs each box with a tree node, not a `BoxSet`.

Tests should pin down a few things. For each piece whose box may hold a point, `containsInPiece` should match `contains`. It should return false for a piece whose box misses the point and for an index past the end. `pieceOfVertex()` should be empty for a single piece and dense for several. `pieceBoxesMovedTo` should still return empty on a vertex-count mismatch.